The weight capture state is held as two separate booleans, one for gross and one for tare. Every caller has to keep them consistent by hand, and nothing enforces that they are never both set. Capture state should be one value that is either none, gross or tare. Starting, ending and swapping a capture should each be one explicit step, so the screen and the tests cannot drift into an impossible state.

Today takeReading takes capturingGross and capturingTare by reference. After a swap it flips both by hand: it sets tare true and gross false when the reading lands below the tare, and the reverse when moveHeavierToGross reports a move. The header comment says "never both", but only convention keeps that true, and the screen pokes the flags directly. I want a small value type that holds one of three states. It will have start(side), end(), end(side) and swap(), plus gross(), tare() and running() to read it. It could have been a bare enum, but the methods name what the screen does on F1/F2, Enter and a swap, and they give me places to assert. Starting must always leave exactly one side set. end(side) must leave that side's capture ended. swap() asserts that a capture is running. The logic of takeReading stays the same apart from calling swap().

The test for this file has to build a capture from the "gross"/"tare"/empty column. It passes that capture in and checks gross() and tare() afterwards instead of the two locals. The swap test starts a gross capture explicitly. The screen tests that set or read capturingGross and capturingTare directly also need converting. The slip-mode flags they check together with the capture are probably best handled the same way, and they need a look too.